The timeline lanes always draw the same placeholder level wave, whatever the file actually sounds like. A lane should show its file's real loudness once the amplitude data is available: flat where the file is silent, and tall where it is loud. That lets a user see silences and speech at a glance when editing. The placeholder should stay only while a file is still being measured.

Today, when TimelineTrack::paintLanes builds the wave, it takes the height of every exposed column from levelWaveAmplitude(x, height). That is a made-up shape that ignores the audio. My plan is for the scene to carry an optional envelope per lane, in laneEnvelopes, so painting stays a pure read of the scene and never asks the model anything. When a lane has an envelope, each column x covers the time span from x / m_zoom to (x + 1) / m_zoom. I reduce the samples in that span to a height with envelopeWaveAmplitude. When the lane has no envelope, or the list is shorter than the lanes, I fall back to the placeholder. Gap trims move in the same direction: the scene provides gap.trim, so the per-track trim cache and its model lookup in trimFor can go away, along with the cache clear in setScene. How the scene gets built will need a look.

The test should set the amplitude data through m_viewModel for the second file, at offset 60 on the timeline, with its first 10 s silent and the rest at 0.3. It then grabs the track image and checks a row a few pixels above the lane middle. Over the silence, including 69.5 s close to the edge, that row must stay the bare lane background colour. Over the loud part, from 70.5 s on, both that row and a row 20 px higher must be painted. The second check shows the wave really stands tall rather than being a thin line.